When the lower leg is fitted to its medial-axis points, points that actually lie on the foot can be taken as lower-leg points. The foot bends away from the shin, so those points pull the fitted lower-leg line off, most of all when the leg faces the sensor and the foot points toward the camera. Points in the foot region should be left out of the lower-leg fit. That applies both when the start of the foot is already known and, with care, when it can only be estimated. A short lower leg must not lose too much.

The lower-leg fit in FitToMedialAxisPoints probably uses every midpoint classed as LIMB_SECTION_LOWER below the previous knee, all the way down. Near the bottom, the medial axis runs into the foot. The foot is not collinear with the shin, so those last points tilt the line. This is worst when the leg faces the sensor, where the foot projects forward and blends into the shin's silhouette.

I see two sources of knowledge. When the foot region's start is known from earlier tracking, the cut is exact. I measure each point along the previous lower-leg line from the knee, and any point beyond the known start is dropped and marked as in the foot region, so later stages can tell why it was dropped. When the start is not known, I want a heuristic only where it is justified: the leg faces the sensor and the foot is at least partly visible. In that case I drop the far fifth before the farthest point, which is 90 mm in the test geometry. These points are invalid but not flagged as foot, because the cut is a guess.

If the leg is not facing the sensor, the foot does not overlap the shin's axis much, so nothing is dropped. If the foot is hidden, the far points are not foot points at all, so nothing is dropped either. Cutting blindly in those cases would only throw away good shin points.

A short lower leg needs a floor. With the farthest point at 260 mm, a 90 mm cut would leave only up to 170 mm, too little to fit. So the cut never falls nearer than 225 mm, which keeps roughly the near half. I compare distances with "less than or equal" at the boundary: a point exactly at the known start (300) is kept and 301 is not. Likewise 225 is kept and 226 is dropped. The test values are chosen around these edges to pin them down.

The per-point info needs to carry the in-foot-region flag. The leg info needs to carry whether the foot region is known and where it starts, rounded to whole millimetres. The state fields legFacingSensor and footOcclusionState drive the heuristic. Whatever computes the known start elsewhere in the tracker still needs a look, so that it fills these consistently.

The test builds a straight-down previous lower leg from (-150, -350, 2500). It adds midpoints at 100, 200, 250, 260, 300, 301 and 400 mm below it, and runs the fit for four cases. The first is a known region at 300, which keeps points up to 300 and flags the rest. The second is facing with a partly visible foot, which keeps up to 301 and flags nothing. The third is not facing, and the fourth is facing with a hidden foot; both keep everything. Every point stays classed as lower. A separate short-leg run with points at 100, 200, 225, 226 and 260 checks the 225 mm floor.